The test that checks the save dialog leaves the current directory unchanged compares against the fixture's folder path as the test spells it. On Windows the simulator reports the directory with backslashes, so the check can fail while the behaviour is correct. The test should compare like with like on every platform.

In TheSaveDialogLeavesTheCurrentDirectoryAsItWas, the check after StopRecording() compares SimCurrentDirectory() to the fixture's `folder`. The simulated dialog changes into "flights" when the answer "flights\\first.atr" is given, and the behaviour under test is that the directory is put back afterwards. The check is only fair if both sides use the same spelling. `folder` is probably built with forward slashes, while the platform may report a backslashed path. That mismatch makes the test depend on path formatting rather than on whether the directory was restored.

Rather than normalising separators by hand, which could hide a real difference such as a changed drive or a trailing separator, I capture SimCurrentDirectory() into `before` right after Start() and compare against that. The value then comes from the same source and uses the same spelling as the later reading. A comment will note the Windows backslash form. The rest of the test stays as it is: the recording file in flights/first.atr has one track, and the next recording goes back to the Modules folder.